A fit of many sets reuses one elimination object set after set, with matrices whose size may stay the same, shrink or grow between calls. Nothing currently checks that a reused elimination still gives exactly the bits and outcome of the single reference solve, or that it reports a subscript error when handed a matrix smaller than the size asked for. The work storage is being reworked, so this reuse path needs to be pinned down now.

The elimination keeps state between calls: the size n_, the row stride ld_, the work matrix aligned to a 64-byte boundary through base_, and the exchange record. The work matrix is moving from a vector to a plain buffer with its own element count, wSize_. A pair of multiplier buffers, one for the panel being applied and one for the next, is also being added. Each of these can go stale when the same object factors a second matrix: a buffer kept at the old size, a stride left from the last n, multipliers sized for a smaller problem. The existing tiled test probably builds a fresh object for each case, so it would not catch this.

I want a test that runs one Contour::Elimination through a sequence of sizes: 129 twice (not a multiple of 8 or of the 32-column panel), then 64 to shrink, then 300 twice to grow and repeat. Each matrix is filled from a different seed. After Factor and Solve on 8 threads, x must match ReferenceFit::LUsolve bit for bit, and the outcome must match as well. Finally, Factor(12, ...) on a 10 by 10 matrix must throw a RuntimeError carrying err::SubscriptOutOfRange. This pins that the size check comes before any buffer is touched, and that a bad call on a used object reports the error rather than reading past the matrix. No other file has to change for the test, but the storage rework must pass it.